Gathering the payers of a large register for a month listing is slow and memory-hungry. Every payer is read into a full row, with its texts built, even though most payers have a plain upper-case ASCII code and name. Gathering should be faster on large registers, and the listing, filters and totals must come out exactly as before.

Right now gatherPayers builds a MonthRow for each payer and calls readRow on it. That means decoding the code, the name, the prefix, the suffix and the county into QStrings, only for MonthPayerTable::append to fold and store them again. For payers without a declaration, whose code and name bytes are already their own folded form, that work is wasted. I want a gatherPlainPayer(Statement&) that takes such a payer's stored bytes and calls appendFolded directly. It returns false when the payer isn't plain, and gatherPayers then falls back to readRow. The position and the stored-code bookkeeping stay the same for both paths.

To compose the name without building QStrings, I keep per-reader buffers, m_plainCode and m_plainName, and tables built once in readInto. m_plainPrefixes and m_plainSuffixes hold a null array for any entry that isn't plain folded ASCII. m_plainCounties holds county keys as stored, paired with their names. Any doubt has to fall back to a row. That covers lower case, two blanks together, a prefix that isn't a short run of digits (such as "+1"), and an index outside the list. A test should add exactly those payers and check that the gathered rows, the filters and the totals still match ForEachMonthRow.